Exporting a large ledger to CSV spends much of its time building small strings. Every date cell becomes its own temporary string before it is quoted, every string value is copied out of its variant, and the line text grows by repeated appends. The export should get noticeably cheaper per cell while producing exactly the same bytes as today: the same quoting, CR-to-"|" replacement, doubled quotes, date and time texts, separators and CRLF line ends. Callers also need a way to size the buffer up front and to hand off what has been written so far, so a long export can be written out in pieces.

Today CsvWriter keeps its output in m_text and grows it with += on every separator, cell and line end. addQuoted scans for CR and quote characters and appends the clean runs between them as slices. Dates are worse. addValue calls m_format.dateTimeText or timeText, which returns a fresh QString for every cell, and addQuoted then copies it into m_text. String values go through value.toString(). None of this is wrong, but on a large export it means a temporary string per date and a possible reallocation at every append.

I want the writer to own one char16_t buffer and write into it directly. m_text becomes storage whose size is capacity, and a separate m_size marks how much is filled. A room(n) call guarantees n free units and returns a pointer to the write position. It grows to at least m_size + n, at least double the current size, and never below 256. reserve lets a caller who knows the row count presize it. encoded() then encodes only the first m_size units. A second entry point returns the encoded bytes and resets m_size to zero while keeping the capacity, so a long export can be flushed in chunks without reallocating. addQuoted asks for room once, for a separator, two quotes and each character at most doubled, and then writes through a pointer. That bound holds because a CR becomes one character and a quote becomes two. addBare copies with std::copy_n. safeBare and both add functions take QStringView, so callers need not build a QString.

For dates, the formatting side needs matching primitives that write into caller memory and report an upper bound: maxDateTimeLength, writeDateTime and writeTime, backed by the pattern's write. The new addDateTime reserves 3 plus that bound, writes the separator and opening quote itself, and lets the format write straight into the buffer. When the patterns are not compiled, it falls back to the old text functions through addQuoted. One case needs care. A regional text such as an AM/PM marker or a month name could contain a quote or a CR, and then it must be escaped exactly as addQuoted would. After writing, I scan the written span. If I find either character, I copy the span into a QString, rewind m_size and restore m_lineStarted, and call addQuoted. The copy is required because addQuoted's own room call may reallocate m_text and invalidate the span.

That reallocation hazard also decides how I write separators. Any pointer from room is dead after the next room call. So addQuoted and addDateTime emit the comma through the same pointer instead of calling separate() between room and writing. separate now goes through a single-character put helper, which probably needs adding in the header along with m_size and the new declarations.

In addValue, the string case reads the QString straight from constData rather than calling toString(). That is only valid if the branch is reached solely for a QString-typed variant, so I still need to check which case labels lead there. The midnight test in writeDateTime compares msecsSinceStartOfDay against zero instead of against QTime(0, 0), which gives the same result.

Tests should compare bytes against the current output. They should cover quotes and CRs inside text, bare numbers that fall back to quoting, dates at midnight and with a time, time-only cells, and empty and invalid dates. They should also cover a locale whose AM/PM or month text contains a quote, exports large enough to force several buffer growths, that encoded output never includes the unfilled slack after reserve, and that draining leaves the line state unchanged for the next chunk.